Bullet and beam sprites are drawn as quads covering their whole atlas cell. Most of each cell around a bullet is transparent, and on a software rasteriser the fill of those clear texels, across thousands of quads a frame, costs more than the bullets themselves. Bullet-heavy scenes slow down badly for that reason. I want each bullet quad, and each beam quad across its width, to cover only the part of its frame that actually has drawn pixels. On screen the result must look the same, with no shift, stretch or change in texture mapping.

Right now writeQuad builds a bullet's four corners from the centre p and two half-extent vectors, (ax, ay) across and (bx, by) down, at ±1 along each. The UVs run from t.u, t.v to t.u + cellU, t.v + cellV. So the quad always covers the full atlas cell. writeBeamQuad does the same across the beam, from t.u to t.u + cellU. On a software rasteriser every clear texel in that area is still shaded and blended, which is why dense bullet patterns are so expensive.

Nothing about the transparency changes per frame, so I can measure it once. In load, after the frame corners are built, I'll ask the texture manager for the drawn bounds of every cell in the grid, using textureId, numColumns and numRows, and keep them in drawnFrames. That grid query is a new texture-manager capability, and it is probably where the alpha scan lives. Each DrawnCell gives left, right, top and bottom as fractions of the cell. In the quad I map those fractions onto the existing −1..1 parameterisation: across = 2·left − 1 to 2·right − 1. Down is flipped because +b is the top, so top = 1 − 2·top and bottom = 1 − 2·bottom. The UVs are interpolated by the same fractions. Position and texture coordinates then stay locked together, so a rotated or scaled bullet looks identical, just with less empty area. I'd rather do this than trim the atlas or store per-sprite offsets, because it needs no asset change and keeps the rotation maths as it is.

For beams I cut only across the width. Along the length the v range comes from v0/v1 and may tile or stretch, so trimming there is riskier. A frame index outside drawnFrames, such as negative, past the end, or before load, falls back to a default DrawnCell. That default has to mean the whole cell (0..1), which I need to confirm in the struct's initialisers. A fully transparent cell also needs thought: it should probably give a zero-area rect, not an inverted one.

A test should check that a fully opaque cell reproduces the old corners and UVs exactly. It should also check that a cell drawn only in one quadrant gives corners and UVs in matching proportion, under rotation. Out-of-range frames should give the full-cell quad.